The personal forms screen conjugates verbs its own way: it rebuilds the refusal checks and calls the form builders directly, instead of going through the verbal engine's conjugate. The two paths can drift apart, and the screen cannot use the engine at all, because it refuses a request as soon as it is made and only builds forms later. It also asks with options the engine never sees, such as an unfinished choice. Let the screen share the engine's refusals and forms.

Today conjugate takes a TenseKey and does everything in one pass. It refuses an unready verb, then volo's and malo's imperative, then the voice, all with keepsForms set. After that it builds the simple or periphrastic forms. The periphrastic result has a flag saying it carries no translation, and that flag sits on PersonForms as clearsTranslation. Yet the periphrastic imperative only reaches the screen as a message, so the flag belongs with the refusal. I'm moving clearsTranslation onto Refusal and setting it from clearsTraduccion when buildPeriphrastic returns a message. I'm also dropping it from PersonForms.

The screen needs the refusals on their own. actualizarClicked and onTimer2 check them without building anything, and they work from the screen's raw option numbers, which may hold a 0 or a choice that names no tense. A TenseKey can't express that. So I'm splitting conjugate into two steps on Request. refusalOf returns an optional Refusal, and formsOf returns the forms or the builders' own refusal. conjugate then becomes requestOf, then refusalOf, then formsOf. For the imperative check, refusalOf tests r.mood == 3 and no longer looks at the Mood enum, so requestOf's numbering has to stay in step with it.

On the screen, buildForms and buildPeriphrasticForms fold into showForms(kind). A verb() helper assembles the Verb from the captions the pupil sees, and writePersons takes segmented forms. Tests should check that conjugate gives the same results as before. They should also check that the periphrastic imperative refusal sets clearsTranslation, and that a request with no tense gives six empty forms unless the periphrastic refusal comes first.